The chat window and the quick-phrase window come up as bare forms. The chat form has a caption but no panel art, no size, and no placement for its text list. The quick-phrase form lacks even a caption and shows its two lists nowhere useful. Neither has a close button. Both should look like the other satellite windows: the panel picture at its size, the lists on the light field, and a working close control at the right of the title band.

Right now BuildTalkForm sets only a caption and adds talk::kControls. BuildHuifuForm only adds huifu::kControls. So neither form gets a background, width, height or control placement. The two windows share one layout. A panel picture sets the window size. The lists fill one rectangle on the light field. Label1, at the right end of the title band, acts as the close button. I could repeat the Place calls in each builder, as BuildVosSetForm does. Instead I'll write one template, BuildChatWindow, over the form tag. It takes the panel name, a QSizeF, a QRectF field, the close control and an initializer_list of lists. That keeps the two windows consistent. The close button goes at width minus 28, 4 from the top, 20 by 20, with cursor::kCustom so it reads as clickable. Every list in the set goes on the same field rectangle, so the quick-phrase window's List1 and List2 overlap. Probably only one is visible at a time, and I should confirm that in the huifu logic. Talk is 320 by 200 with field 12,37,296,152. Huifu is 230 by 220 with field 12,37,206,172. Huifu also gets the caption 快捷短语.

This needs QRectF, QSizeF and <initializer_list> included. The panel names "talk_panel" and "huifu_panel" must exist in the picture catalog, and that still needs checking. A test should check each form's background, size, close-button rect and cursor, and the list rects. It should also check that clicking Label1 closes the window.